Short ASCII lines that hold a keyword are prepared twice. The AVX2 short-line scan rejects them, and then the classifier replaces TABs, blanks masked columns and folds the same line again. Files with many keyword lines therefore gain little from the scan, and some drop it altogether. Such lines should be decided from the work the scan has already done.

Right now ShortLineScan::scan returns facts. They are negative, either kAboveAscii or kFull, when the line needs the full classifier. Otherwise they are kBlank when the line is blank, or'ed with kSolo when the solo keyword matches. classifyShort counts a line only when the facts are non-negative. countLines keeps the scan only if at least a quarter of the 1024 lines it tries are answered. The kernel already builds the prepared vector `c`, with TABs replaced, masks applied and the line folded, and then throws it away. I want it to store that vector into a caller buffer. The scan gains a `prepared` pointer, and kPreparedRoom, which is kMaxLength plus 32, gives room for the last full 32-byte store. I am not adding a separate prepare call, because that would repeat the work.

The classifier sizes m_ascii to kPreparedRoom once. classifyShort then returns Counted, AboveAscii or Other. When the scan returns kFull for a line with no byte above ASCII that is no longer than kMaxLength, it calls decide on the prepared bytes. This relies on the buffer being filled in that case even when kFull comes back, which I should confirm in the kernel. countLines now counts the Counted outcomes. The test helper needs a prepared buffer. A test should also check that keyword lines decided this way match what the full path decides.